The command line can draw an SWR plot and a Smith chart, but it cannot produce the workshop build sheet. That sheet is a one-page PDF with the seven dimensions, the rods, the hub, the SWR chart and the summary. Users want `--sheet FILE` so they can get it without opening the window.

In `work`, pictures are drawn only when the context has `c.pictures`. A request for `--plot` or `--smith` without it fails with "this program cannot draw pictures". The same guard is needed for the sheet. I check `r.sheetFile` right after the picture check and return the same failure. Only then do I reach the check for files, so a missing drawer is reported before anything is written. `needsSweep` also has to count the sheet, because the sheet needs the prediction.

Inside the sweep branch I build the sheet next to the Smith chart, through `c.pictures->buildSheet`. It takes the prediction and the texts from `formatDimensions(dimensions, *r.unit, sep)`, the same texts the window shows. Its output goes into `files` with everything else, so a failed draw writes nothing. `outputs()` probably has to list the sheet file, so that messages and the all-or-none writing include it. The test should add the sheet to the written outputs and make it a failing drawer. The other files must then not appear.